The benchmark source does not follow the project's formatting rules. Several statements run past the column limit, an if/else is squeezed onto single lines, and the cpp-httplib include sits alphabetically among the standard headers instead of where the formatter groups it. Running the formatter over the file produces a noisy rewrite, and anyone touching it gets unrelated churn mixed into their changes. The file should come out of the formatter unchanged. The benchmarks must behave exactly as before: same output text, same timings logic, same SQL.

The file holds a few benchmarks. BenchVerify times VerifyReplay over a long game sixty times and prints the median. BenchSubmissions posts 1500 generated games from four threads and counts accepted responses. FillBoard seeds a SQLite database with games and zeroblob replays. BenchReads hammers the ranking endpoint and reports p50 and p99. All of that logic is fine. The problem is purely layout: the file does not match what the formatter produces, so it disagrees with the style the rest of the code probably follows.

Reading the offending spots, the column limit looks like 100. The VerifyReplay call, the MakeGame push_back inside a one-line for, the sqlite3_prepare_v2 for the replays insert, and the multi-line printf and sqlite3_exec calls all either exceed that width or are wrapped differently from what the formatter does. For long printf calls whose first argument is a concatenated string literal, the formatter prefers to break right after the opening parenthesis and indent the arguments by four, rather than aligning them under the paren. The same goes for the board_counts sqlite3_exec, whose literal lines are too wide to stay aligned after the call. The `if (...) ++accepted; else ++other;` pair in the sender lambda gets split so each branch body sits on its own line, which suggests short if statements on one line are not allowed. The include of httplib.h moves to the head of its block, ahead of algorithm and the other standard headers, which is how the configured include ordering apparently groups it.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Neither is right. Hand edits drift from what the tool produces, so the next run would still rewrite the file. Loosening the config would affect every other file in the project. The cleanest fix is to run the formatter on this file and take its output as is, so the file and the tool agree from now on.

The thing to be careful about is that nothing but whitespace and line breaks changes. The printf format strings are split across adjacent literals, and rewrapping must keep the exact pieces, including the spaces at the boundaries such as "median %.2f ms " followed by "(%.0f ns...". The SQL in the board_counts exec depends on the literals concatenating to valid statements separated by semicolons. That must survive too, and since only the indentation around those literals moves, it does. Moving httplib.h earlier changes include order. It is a self-contained header, so putting it before the standard headers should not matter, but I want a build to confirm.

No other file needs touching for this. If other sources share the same drift, they deserve the same treatment, but that is a separate pass, and this file alone is the task.

There is no behavioural test to write. What should pin this down is that the file compiles, the benchmark output lines read exactly as before, and a second formatter run over the file produces no changes. Comparing the preprocessed string literals before and after would also catch any accidental edit inside a format string or SQL statement.